In the goods-flow ledger, a running balance can show binary rounding noise. After stock worth 2.93, a goods-in of 2.3 and an issue of 5 at 0.87, the balance reads 0.880000000000001 instead of 0.88. Clerks compare these figures with their books, so every balance must read as the exact decimal sum of the amounts.

GoodsFlowLedger::build probably carries the running quantity and amount as doubles and adds and subtracts them row by row. It then formats the result with enough significant digits that float error shows, so 5.23 minus 4.35 comes out with a stray trailing 1. Rounding only at display time to a fixed two places would hide this case, but it would also cut amounts stored with three decimals, such as 15.038, which other totals keep. So I want the arithmetic itself done in decimal: each stored amount taken at its written precision, and the sum exact. Other places that show totals have the same fault (the stock total, the query window totals), so a shared decimal-sum approach probably needs a look there too.

The test builds one opening stock of 1 at 2.93, a goods-in of 5 worth 2.3 and an issue of 5, all in 仓库A. It asserts three rows. The row after the goods-in must read 6, 0.87 and 5.23, where the unit price is 5.23 / 6 shown as 0.87. The row after the issue must read 1, 0.88 and 0.88. That pins both the averaged price shown and the exact decimal balance left once 5 × 0.87 is taken out.